The word list tool offers every word the student can decode, with no regard to how common the word is. The tutor can already choose, under Options > Words Offered, how advanced the offered words may be (everyday, common, wider), but generated lists ignore that choice. Lists should honour the chosen level. When a segment yields nothing only because its fitting words are above that level, the generation note should say so. Without that, the tutor cannot tell it apart from "nothing fits the student". A word check should also judge by the level the list was made at.

Today WordListTool::generate builds a CandidateQuery from the segment, the student's syllable range and the New flag only. It records records, eligible and listed per segment in SegmentYield. collectCandidates is gaining a level filter through query.upTo, applied before thinning, and it reports beyondLevel when no candidate is left. So the tool has to pass a level in and carry that count out. I keep an offeredLevel_ that the tutor's option sets through setOfferedLevel, defaulting to kDefaultOfferLevel. I also snapshot it into generatedLevel_ at generation time, next to generatedType_ and generatedSegments_. That way a later check of a listed word asks about the level the list was actually made at, not one changed since. The check text then uses generatedLevel() when a list exists and offeredLevel() otherwise, mirroring how segments and type are picked there.

GenerationReport gets upTo so generationNote can name the level. SegmentYield gets beyondLevel. The note branch for beyond-level comes after records == 0 and before the plain "fits no one" case, and it needs eligible == 0 and beyondLevel > 0. It says "the one word" or "all N words" and points to Options > Words Offered. beyondLevel is only nonzero when the list is empty, because the collector only counts it then, to spare the decoding. So the comment should say "with none eligible". The eligible comment now means eligible up to the offered level.

Tests should cover several things. At a narrower level, a segment with only wider fitting words yields zero eligible, a positive beyondLevel, and the new note with the right singular/plural wording. Changing the offered level after generation must not change the level a word check uses. The header's generation comment needs the "up to the offered level" wording.